The sync dialog and settings sources have drifted from the project's clang-format style. Some call arguments are wrapped too early, some lambdas and ternaries are indented by hand, and some comments are misaligned. Reformat these files to match the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In RecoveryKeyDialog::saveToFile, the call to Prompts::getSaveFileName breaks after its opening parenthesis and moves its arguments to a hanging indent. The call to SyncPageText::writeRecoveryKeyFile wraps before QDate::currentDate() even though that argument would fit on the first line. The formatter fills each line up to the column limit and aligns continuation arguments under the first one. The hand-wrapped forms disagree with that, so running the formatter produces noise. The fix is only to re-wrap: the arguments, their order, the early return on an empty path, and the warning path all stay exactly as they are.

The same pass touches the sibling sync files. It packs a ternary in deviceItemText, splits an over-long style constant, collapses a connect call that now fits on one line, re-indents the syncProgress lambda, and re-aligns the DeviceRole trailing comments. I'm not hand-tuning these against the tool. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports nothing for these files.